Some long statements, like the LAME encode call in WriteMp3, are wrapped differently from how the project's formatter now lays them out. Reformat them to match, so that running the formatter produces no changes and real edits stay easy to review. Behaviour stays the same.

In WriteMp3 the lame_encode_buffer_ieee_float call is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The other files are being reflowed to a narrower limit: one-line function bodies open into braces, and long expressions break after the assignment or before a streamed message. This call probably should match whatever the formatter now produces. I put the whole call on a continuation line after "const int encoded =" and split the arguments once, before out.data(). That avoids two narrow columns. I leave the comment about LAME reading mono from the left buffer where it is.

This is whitespace only. The arguments stay the same: the left and right buffers both get samples.data(), the count and output size keep their static_cast<int> conversions, and the encoded check and flush logic are untouched. No test needs to change. The existing encoding tests should pass as before, and running the formatter over the file again should leave it unchanged.